When a logger file is too big to hold in memory, opening it should not crash or abort the application. The user should instead get the usual "cannot read" message that names the file and says there is not enough memory for its records.

ReadLogFileAt calls sonivel::ReadDataFile on the local path under a wait cursor, then checks the status. The data reader now streams lines and caps line length, but it still builds one record object per line. A huge file, or a file that is mostly valid short lines, can still exhaust memory. std::bad_alloc then escapes ReadDataFile and passes through this Qt handler, which probably ends the program. I catch bad_alloc around the call, reset read to a fresh SDataFileRead, and set status to CannotOpen. Any partial records are dropped, and the existing store is untouched because beforeReplace only runs on Ok.

For the message I use FileFailure with "Cannot read", the file and a short reason, so it matches the wording the other read errors probably use. I take the local path into a named string once, so the same path goes to both the read and the message. I add the new include. A test would be hard to write, so I rely on the existing error path.